Demo mode cannot emulate a monitor behind the BLE dongle. Nothing in the demo links the dongle to a monitor, because that is the BLE link window's job and demo mode has no such window. The result is that no device is ever linked. We want the worker to link the dongle on its own in that case. It should link again after the dongle is unplugged and plugged back in, and keep retrying at intervals when a link attempt fails.

Today the dongle route in Cycle only reads the dongle and runs the mailbox once the device has arrived. Linking the dongle to a monitor is left to the BLE link window. A program without that window, such as the demo over an emulated "BLE:" model, therefore never gets BleLinked. I don't want the demo to fake the window. Instead I'll add an opt-in on USBThread, set before Start. When it is on and no BLE link is held, the worker calls ConnectDongle itself on the arrival path, before DongleCycleRead. Making it opt-in keeps the real program's behaviour unchanged.

A failed link must not be retried every 10 ms cycle. I'll keep a nextDongleLink time point and skip attempts until kDongleRelinkPause (3000 ms) has passed, reading the time from the bridge's clock so tests can drive it. The header comment should describe this. A test should run the worker against an emulated BLE rig. It should expect BleLinked, commands to succeed, the links to drop on unplug, and BleLinked to return after replug.